The connection controller mixes in window concerns. It decides the lamp's colours through a plist colour type, and it talks about "the port menu" in its names and signals. Its chosen port name, port index, startup flag and quitting flag are public fields that any code can overwrite, so quitting can even be switched back off. The controller should describe only the ports it lists and the one chosen. Lamp colours should belong to the window's controls. That state should be readable from outside and changeable only in the intended ways, with quitting one-way. The behaviour users see must stay the same.

Today ConnectionControl includes "plist/Rgb.h" only for a static colorOf(LinkState) that maps each link state to a lamp colour: yellow for Connecting, green for Connected, red for Failed, grey otherwise. ConnectionControls then runs that value through toQColor before handing it to the Lamp widget. The controller also keeps m_menuRows and m_menuRow, has a private fillMenu, and emits portMenuFilled and portMenuSelected. Four pieces of its state sit in the public section as plain members: m_PortName, m_Port, m_Startup and m_Quitting. Tests and the window reach into them directly.

The root of this is a misplaced boundary. A lamp colour is a matter of presentation, and only the widget layer uses it. So I'm moving the mapping into ConnectionControls as a lampColorOf that returns a QColor directly. That lets the controller drop its Rgb dependency, and ConnectionControls no longer needs PlistQColor. I could keep colorOf and only change its return type, but that would still leave a colour decision in the link layer. Likewise the rows are simply the system's ports in the system's order, and the chosen row is the user's pick. The menu happens to show them, but the controller shouldn't care. So I'm renaming to m_listedPorts, m_chosenRow, listPorts, portsListed and portChosen. The comments still say the window's port menu holds these rows, so readers can follow the link. listPorts must behave exactly as fillMenu did. It sets m_filling around the emissions, sets the chosen row to 0 (or -1 when the list is empty) before portsListed, then sets the requested row and emits portChosen. openPorts' later selection must still go out outside the filling guard, so the change handler sees it while m_Startup is set.

For the public fields, I'm moving the storage into the private section and exposing accessors. portName and setPortName stay a pair, because the name comes from settings and is kept even when the port won't open. port() gets no setter, since the controller alone decides the index in openPorts and connectChosenPort. startup gets a setter, because the window's opening turns it on and off. For quitting I'm giving a setQuitting that only turns it on, because nothing should ever cancel a quit once it has begun. Another option would be to keep the fields public and trust callers. That is what allowed writes from anywhere, and it leaves nothing to stop someone clearing the quitting flag by accident. Q_PROPERTY would be heavier than this needs.

Every outside writer now has to go through the accessors. I expect that includes the window's settings load and save and its opening sequence. Anything that assigned m_Port from outside needs a look, because it will no longer compile and may need rethinking instead of just a rename. Code that got Rgb through this header by accident may also break and would need its own include. ConnectionControls' header needs the lampColorOf declaration and the updated signal connections. The tests in TestWindow1 move to portName(), port(), startup() and quitting().

Separately, attach now accepts a device path that isn't in the listed ports, such as one given on the command line. I'm noting on connectTo that the name may be such a path, as judged by SerialPort::isDevicePath(). The menu only ever supplies listed names, so connectChosenPort keeps looking up the row's own name from m_listedPorts.

Tests should pin down several things. The colour for each of the four states should come from the new function, with grey for NotConnected. A spy on portsListed should see the system's ports in order, followed by portChosen with the stored port's row, or -1 when there is none. Initial values should hold through the accessors: empty name, port 0, startup off, quitting off. After startup with no stored port, port() should read -1. Choosing a listed row must open exactly that row's named port.